The frame decoder's output channel count is fixed to whatever each frame carries. Callers that need a steady mono or stereo stream have to convert it themselves. After a gap in the stream, Layer III frames can also draw on stale reservoir data from before the gap. The decoder should produce a requested channel count and let callers discard carried-over main data when frames are skipped.

Today FrameDecoder::Decode writes interleaved PCM with header.Channels() channels. A stream whose frames switch between mono and stereo therefore changes its output shape mid-stream. Reset clears all inter-frame state, but a gap that is not a full seek only needs the Layer III bit reservoir dropped. Resetting would also wipe the synthesis filter history for no reason. So I expose ForgetMainData, which forwards to layerThree_. That LayerThreeDecoder method probably still needs writing, and I need to check it leaves the other Layer III state alone.

I keep the old Decode signature as an inline overload that passes header.Channels(), so existing callers are untouched. The new overload takes outChannels, 1 or 2. It duplicates a single-channel frame into both outputs and averages two channels into one. The averaging must not overflow int16, and I also have to choose whether to filter one channel or both before averaging. I add lastLayer_, initialised to 0, probably so a change of layer between frames can drop stale reservoir or filter state. Reset should clear it too, and I still need to check that. Tests should cover mono frames decoded to stereo giving identical left and right samples, and stereo frames to mono giving the average. A frame following ForgetMainData should not use bytes from before the gap.